Today the BVH builder keeps its scratch buffers in one process-wide slot between builds. It keeps them only below a size cap, and when two builds run at once only the larger set is kept. Callers that rebuild over the same geometry again and again can't say which buffers they reuse or when that memory is freed. Examples are the GPU render context on mesh upload, the measure scene, and the benchmarks. Callers should be able to own the buffers for their own builds and release them. The trees built must stay exactly the same.

Right now the builder holds one global Workspace behind gWorkspaceMutex. It keeps it in gKeptWorkspace while Bytes() stays at or under kKeptWorkspaceBytes, and WorkspaceLease hands it back on return or on a throw. The reuse exists because fresh pages cost a kernel zeroing pass, which the file comment calls a good part of a million-triangle build. But it is shared. Concurrent builds fight over one slot, a large build loses its buffers, and no caller can free the memory. For example, a render context can't tie it to its own lifetime or a release call. I'd rather let the caller hand in its own buffers than tune the cap or add more global slots. So BvhBuild, BvhBuildAndReorder and BvhBuildForCasting take an optional BvhBuildWorkspace pointer, defaulting to null. Null means the build uses buffers of its own that go when it returns, so existing callers still compile.

The Workspace struct and the lease move into a separate header so the lease can wrap either the caller's workspace or a temporary one. The public BvhBuildWorkspace type lives in its own header, which this header includes. PrepareGpuScene and MeasureFields forward the pointer, and GpuRenderContext gains a member for it. The benchmark keeps one workspace beside the structure. The main thing a test must pin down is that a reused workspace, still sized for a larger soup, gives byte-identical wide nodes and blocks. That should hold across thread counts and across cast-only and full builds.